Constants across the code base are still spelled in SCREAMING_CASE (for example the preview host's DPI ceiling), which clashes with the project's naming style for constants, a k-prefixed camel case. This makes the code inconsistent and easy to confuse with macros. Rename such constants to the project convention without changing any behaviour, help text or error messages.

In this preview host file there is one constant in the anonymous namespace, HOST_MAX_DPI, set to 9600. It is used in three places. The first is the help text, which advertises the --dpi range as 1 to that value. The second is the range check in parseHostArguments, which rejects a value that fails to parse, has trailing characters, is not above zero, or is above the constant. The third is the error message for that rejection. Its uppercase name looks like a macro and does not match the k-prefixed camel case the project wants for constants. I'll rename it to kHostMaxDpi. It stays constexpr with the same value, so the bounds check and both messages keep the exact same text.

Keeping the name HOST_MAX_DPI and only adding a comment would leave the inconsistency in place. Turning it into a macro would go against the point of the change. All three uses sit in the same translation unit as the constant in the anonymous namespace, so nothing outside this file can refer to the old name. The same rename happens in other files as well: JsonDocument's depth limit, the fuzz folder prefix, and the engraving and project settings keys. Any header that declares a member such as JsonDocument::kMaxDepth has to change along with its users. Since behaviour does not change, existing tests should still pass. A test should check that --dpi accepts the upper bound, rejects one above it, and produces the same help and error text.